Cleaning up after an interrupted atomic file replacement can delete real user files. Any file beside the target named "<name>." plus six letters or digits, such as "settings.backup" next to "settings", is taken for a leftover temporary and removed. Cleanup must remove only the files that a killed replacement left behind and must never touch ordinary neighbouring files.

Right now the temporary name comes from the target name plus ".XXXXXX", which mkstemp fills in. IsTemporaryOf accepts any entry made of the name, a dot, and exactly kRandomChars alphanumeric characters. That pattern is far too loose. "settings.backup" has six alphanumeric characters after "settings.", so RemoveStaleTemporaries deletes it. Tightening the character check would not help, because mkstemp's output can be any mix of letters and digits. The fix has to make the temporary names distinct from ordinary ones. I am putting a marker, ".tmp-", between the name and the random part. It goes in a constant, kTemporaryMarker, and is spelled again in the template suffix, which becomes ".tmp-XXXXXX". IsTemporaryOf then builds the prefix from the name plus the marker, checks that the entry starts with that prefix, requires the length to be the prefix plus kRandomChars, and checks that everything after the prefix is alphanumeric.

The declaration comment for RemoveStaleTemporaries must describe the new pattern. Whatever builds the mkstemp template probably already uses kTemplateSuffix, but I need to confirm that nothing spells out the old suffix directly. One edge case is that temporaries left under the old naming will no longer be cleaned up. That is a one-off leftover, and it is better than deleting user data. Tests should check four things: "settings.backup" survives, "settings.tmp-" followed by six alphanumerics is removed, a wrong random length or a non-alphanumeric character is rejected, and a file for a different name sharing the prefix is left alone.